Several test suites each define their own private helper that turns a thrown exception into a string, and each formats it differently. The audio fixtures, for example, prefix "io: " or "lang: ". These helpers should give way to one shared version with a single consistent format, so that failure expectations read the same everywhere and stop drifting apart.

Today the audio fixtures source defines failureOf, which runs a body and catches io::IOException first and then lang::Exception. It returns "io: <message>" or "lang: <message>", or "" when nothing is thrown. That is why it includes IOException.h and Exception.h. Other suites carry near-copies. The Inet and HTTP tests return the bare message. The handler and data tests cut the message at the first newline. The asset fixtures use "IOException: " and similar prefixes, plus "std: " for standard exceptions. With a shared support/Failures.h, the audio header can re-export test::typedFailureOf, which produces "TYPE: message". The local definition and its two exception includes then go away, leaving only the ramp and fixture helpers.

The catch is that the prefix changes from "io:" and "lang:" to the class name. Every audio test that compares against "io: ..." strings, or calls failureOf, needs a look and probably a switch to typedFailureOf with the new expected text. Other failure kinds, such as LuaException and std::exception, will now show up as typed text in this suite too. The tests should pin down the exact typed prefix for an IOException against a plain lang::Exception, and the empty result when nothing is thrown.